Today only the keyboard driver keeps the device information block and the last status reading. The base USB device class does nothing when asked to poll power. Any other device kind, and the info command line tool, therefore has to read these things through the command channel by hand. We want every device driver to read, keep and expose its device information and its last power status in the same way. The power display should then update for any device, and the tool should get its information through the device instead of the raw channel.

Right now the base device's PollPower is empty, and its header comment promises nothing. The keyboard subclass overrides it and holds its own info_ and lastStatus_ members, with the matching Info() and LastStatus() accessors. When it reads its key layout it decodes the information block into info_ itself. The runInfo path in the tool calls channel.ReadDeviceInfo directly. The knowledge of how to fetch and keep these blocks is tied to one subclass, so a second device kind would have to copy it.

I'll move that state into the base class: the raw infoBlock_, the decoded info_ and an optional lastStatus_. Public ReadDeviceInformation reads the block and keeps it only on success. Protected KeepDeviceInfo lets the keyboard store the block it already reads while reading its key layout, so that read is not repeated. PollPower in the base class returns early when the channel is closed, when polling is paused, or when QueryOnline reports the device unreachable. It also returns if ReadStatus fails. Otherwise it stamps the link byte from onReceiver_, keeps the status and hands it to the power display if one is set. The keyboard drops its override, its duplicate members and the now-unused device_info and status_block includes, and its call sites switch to Info(). Whether the dropped override did anything extra still needs a look. The tool takes reading.info from InfoBlock() after a successful read.

Tests should pin these cases. A failed information read leaves Info() and InfoBlock() unchanged and passes the result code through, so kUnreachable still gives the "not reachable" message. PollPower must leave LastStatus() empty when paused, closed or offline. When it does read, the link byte must reflect onReceiver_.